When a bulk append to an open dataset hits a value that won't convert, the records appended before it are stored but the dataset acts as if nothing arrived. The cursor isn't placed on them, Eof stays set, and attached data sources are never told. After the error, the dataset should show the records it kept and notify listeners once.

Today TDataSet::AppendStoredRows loops over the rows, calling store_.AppendRow and pushing each row that passes the filter into view_. Only after the loop does it place the cursor on the first record when it had none, reset eof_ and calcRow_, and fire deDataSetChange. If AppendRow throws partway, say an EVariantTypeCastError on a string going into an integer field, none of that runs. Rows already sit in store_ and view_, but the cursor and eof_ are stale, and no data source gets OnDataChange. I'll pull that finishing step into a local lambda and run it both after normal completion and in a catch-all that then rethrows. I'm not rolling the rows back, because the store has already accepted them. The inactive path only appends to the store, so I'll keep it as a plain early return.

The test should open an empty integer dataset with a data source attached and append 1, "two", 3. It should expect the cast error and then check the following: RecordCount is 1, Eof is false, RecNo is 1, the field reads 1, and OnDataChange fired exactly once. That last check pins down that the exception path notifies exactly once.